Copying a set workout into the exercise journal can keep a different calorie figure than the journal's own entry dialog keeps for the same line. Near the top of the 16-bit calories column, a line the dialog would refuse can be accepted, or the other way round. The copy should count and check each workout line exactly as the entry dialog does, so both paths agree.

Today copyWorkout builds a single-precision kilograms-per-minute figure from r.weightKg / 60.0. For each line it multiplies minutes, the line's METs and that figure, and passes the product straight to ExerciseCalc::journalCalories, which makes it whole. The entry dialog goes another way. checkMinutes uses entryCalories, refuses anything not below 1e6, formats the result with one decimal through caloriesText, parses that back, and only then makes it whole. With 70 kg and 8 METs, 3510.8 minutes shows as 32767.5, which the dialog refuses. The copy rounds a slightly different float product instead and can keep 32767. At 3510.7 minutes the dialog keeps 32766 where the copy keeps 32767.

I will move the dialog's steps out of checkMinutes into a shared ExerciseCalc::entryJournalCalories and call it from both places. Patching the copy's arithmetic by hand would drift again. The METs go through Numbers::toSingle to match the dialog's float. A missing MET value probably reads as zero and so burns nothing. copyWeightKg should also convert pounds through the same helper the dialog uses, ExerciseCalc::weightKg, rather than its own 0.45359237 factor. Tests should pin the kept calories at the boundary, including 3510.79 kept as 32767, 3510.8 refused, and 3510.7 kept as 32766.